Each picture decoder (TIFF, JPEG, PNG, WebP, HEIF) exposes its colour handling and decode-time choices through separate ad-hoc hooks: one to keep stored colours and, for some, another to decode smaller. Callers cannot ask a source what it is (its size, its embedded ICC profile and similar facts) in one uniform way, and adding a new decode choice means another override everywhere. I want every source to report a common header and to take its decode choices together, with the same colour conversion to sRGB as now.

Today the TIFF source overrides keepStoredColours, keeps the first page's ICC bytes in its own icc_ vector, and converts colours through a ColourProfile member. The other formats follow the same pattern, and JPEG and WebP also override decodeSmaller. Every new option a caller might want means one more virtual on the row source and one more override per format. Meanwhile the facts a caller might want to inspect, such as the ICC profile, sit in format-specific members behind non-virtual accessors. So I am replacing those hooks with two overrides. header() returns a PictureHeader value. setDecodeOptions takes a DecodeOptions and returns a bool, probably whether the source honours it. The ICC bytes move into header_.icc, so iccProfile() keeps its name and meaning but reads from the header. The colour member becomes a ColourStage, which I expect to also cover the colour work PNG now hands it per row.

For TIFF nothing new is decoded: setDecodeOptions has to do what keepStoredColours did, plus whatever option handling the shared defaults need. Where decodeSmaller stays, as in JPEG, it becomes private and is driven by the options. header_ must be filled at open, before any caller asks for it. The class comments must name ColourStage. Tests should pin down that iccProfile() and header().icc match the embedded tag, that a file without a profile gives an empty vector, and that asking for stored colours still bypasses the sRGB conversion for RGB, palette and grey TIFFs.